The engine's public C header still says createKTR builds only KTR versions 17 and 18. Type 2 and above are voxel models, and right now they are simply refused. Now that the builder is gaining voxel support, the header should say what callers actually get. Type 2 builds a KXM voxel model with leaf colours, and type 3 or above builds one without. The header should also state when a voxel build is refused. It should say that loadPointCloudFile opens KXM models, how those models answer the existing queries, and expose the node count of the model opened last as TOTAL_NODES.

Today the header documents createKTR with "type 0 (or negative) builds version 17, type 1 version 18", and says loadPointCloudFile opens only .ktr files of version 17 or 18. In the builder, createKTR returns false at once for type 2 and above, and the voxelSize parameter goes unused. The builder is changing so that type 2 and above hand bounds, path, pointCount and voxelSize to KXMTreeDataNode::create, and it fails when that returns nothing. The header has to tell callers which types now mean what. Type 2 gives a coloured model and 3 or above an uncoloured one. The header also needs the refusal conditions: voxelSize must be finite, positive and at most 256 halvings of the box, and the bounds must not be flat. I take those conditions from what the voxel node's create is meant to enforce, and I should check them against it before publishing them.

The second part is the loading side. A KXM model opens through the same loadPointCloudFile, so that comment needs to name it. I also add a short voxel section saying the model draws as lit cubes. In that section, getPointCount answers the node count, and getTreeStructure writes the model image, with its size read from getReserved. Those behaviours live in the loader, which I should still review. TOTAL_NODES is defined elsewhere as a plain int starting at 0, so here it is declared FERROX_API extern inside the extern "C" block. A test should build a type 2 and a type 3 model and reload each one. It should also confirm that flat bounds or a non-positive voxelSize make createKTR return false, and that TOTAL_NODES matches getPointCount after the load.